The device simulator can only answer a request with a single HTTP reply: a status, a body and a content type. The client now has a live stream feature, with its own send and receive timeouts and a wait for a free socket slot. That feature needs a simulated device that writes to the connection over time, without a reply header. Without this, the stream code can only be tested against real hardware. The test harness should also be able to steer the simulated stream through the control channel.

At present Device keeps a read-only map from path to Handler. Handle runs the handler for the request's path, or answers 404 for an unknown path. Every handler returns an HttpReply, and the connection loop then frames it, so a handler can never keep writing or pause between writes. I don't want to bend HttpReply into a streaming type. Instead I'll add a second registry of stream handlers. Each one receives the Device, the request and a small StreamIo that wraps sending on the socket and pausing. Device also owns a StreamState, reached through Stream(), which the control line's "stream" word hands its text to.

Serve looks up FindStream after reading the request. The stream path runs only when no fault status is injected, so the existing fault handling still applies. The stream handlers are filled by the constructor and only read afterwards, like m_handlers, so lookups need no lock. StreamState itself is touched from both the connection and control threads, so it probably needs its own locking; I still need to check that. Tests should pin down that a registered stream path gets bytes without a reply header, that an unknown path still gets 404, and that a control command changes what the stream emits.